When one trait implementation takes shared copies of another implementation's members, the member visitor walks those shared members again through the taking node's chain. As a result, the same members get visited more than once. Each shared member should be visited exactly once, at the implementation where it was made.

Right now visitTraitChainMembers returns early only for a null node. Otherwise it builds the chain and runs visit_members on each implementation, which accepts every non-null member. An implementation that holds another's copies exposes those same members through getMembers. Its chain therefore reaches members that are already visited at their origin, and a visitor that collects or rewrites them sees each one twice. I add a check with holdsSharedCopies in two places. The first is at the entry, so a taking node skips its entire chain, because it holds the copies down the whole chain. The second is inside visit_members, so that a holder met within some other chain contributes nothing while its neighbours still do.

I prefer skipping in the walk over deduplicating the members afterwards, because deduplication would mean tracking visited pointers on every walk, including the common case with no base. Testing should confirm that a taking implementation and its original produce exactly one visit per member, that a holder nested in a chain is skipped while the other links are still visited, and that ordinary implementations are unaffected.